When a cell's text wraps and the row is fitted to its content, the fitted height comes out slightly short. The last line of text gets clipped because the grid line under the row is not counted. A fitted row should be exactly as tall as Qt's own row fitting would make it.

The view's FittedHeight does its own measuring instead of calling Qt's row fitting, because measuring every cell is slow for a full parameter list. A row's section height in QTableView includes the one-pixel grid line below it when showGrid() is on. Our sum of text height and margins leaves that pixel out, so the bottom of the last wrapped line is cut off. The fix in the view adds a grid_line term (1 when the grid shows, otherwise 0). It also uses cached per-byte advances for the one-line check, with a small slack for kerning. I keep the fast path rather than falling back to sizeHintForRow, since speed was the reason for writing it by hand.

In the adapter test I want Qt's answer as the reference. sizeHintForRow is protected, so I add a small TableView subclass in the anonymous namespace that exposes QTableView::sizeHintForRow and inherits the constructors. The existing layout test then uses that subclass in place of TableView. After the long text wraps and FitRowHeight runs, the test checks that rowHeight(1) equals sizeHintForRow(1). The existing checks stay in place: the row is taller than one line with the long text and returns to one line after the text is shortened.